A street being walked can pass straight through a drawn town wall where there is no gate. Streets should stop just short of the wall instead of crossing it, so the generated town looks right and no street runs through the wall.

Today the wall test, mauer_pruefen, runs after each step. It works with wall points near the street, through mauerpunkte_nahe and the mauer grid in Strassenraster, but nothing ever checks the street's segments against the wall's segments. A step can therefore jump over a wall segment and cross it. I will test segment against segment. To find candidate wall segments I look up each segment's first point in the grid, searching around the street segment's midpoint. The radius has to cover the longest drawn wall segment, so Strassenraster needs a new field, mauer_strecke_max. Whatever draws the wall has to keep that field up to date, and I still need to find that place.

I check the last few stored segments as well as the step to the head, because a junction adds two points in one round and a bridge starts from a point stored in the round before. Rounding matters here. A street segment that ends within half the wall's thickness of a wall segment counts as reaching it, so a street never comes to rest on the wall. If cutting the street back would drop a linked point, I throw the whole street away so no link is left dangling. Tests should cover a street crossing a wall segment with no gate, a street ending right at the wall's edge, and a cut that would remove a linked point.